When an optional module such as sound or gamepads is missing or of the wrong version, the game prints its reason on standard error in English only, whatever language the user runs in. These messages should follow the user's language like the rest of the game's text, so a missing feature is explained in words they can read.

Today `load` builds "the module %1 is not installed" and `open_module` builds "the %1 module is of another version" with `QStringLiteral`. The stderr line is glued together by `fprintf` as "zandovik: no %s: %s", with `what` passed through raw. None of it goes through a translator. These are free functions with no QObject, so `tr` is not available. I use `QCoreApplication::translate` under a "modules" context. The fragment "no %1: %2" becomes one translatable string, because word order around the feature name and the reason differs between languages. The "zandovik: " prefix stays fixed, as in the other stderr messages. I add translator comments explaining %1 and %2.

`what` is a runtime C string such as sound or gamepads. I translate it in the same "modules" context, both in the version error and in the printed line. The callers' literals probably need `QT_TRANSLATE_NOOP("modules", …)` so lupdate picks them up; that needs a look. This file may need a `QCoreApplication` include. A message produced before the translator is installed will still come out in English. The `said` set still prints each file's warning once. A test should check two things. Without a translation, the English text reads exactly as before. With a loaded catalogue, both the reason and the feature name come out translated.